On the device configuration page, choosing a group in the login tree instead of a device must leave the configure screens taking no input. Typing into a channel name must do nothing, a click on "Save names" must change nothing, and nothing may go to the device. Choosing the device again must make the screens editable and savable once more. There is no unit-level check of this today, so a regression could quietly send a stale device's changes while a group is selected.

The page test already checks one case: with no current item in the tree, `page.host()` is disabled and keeps the device id. A group being current is a different state that the operator reaches by clicking in the tree, and nothing pins it down. The program-level test covers a related case, where the device logs out and the root group becomes current. For that it needs typing and clicking helpers that behave as an operator does. I want the same helpers here so both tests exercise the screens in one way. Those are probably `TypeChannelName` and `ClickSaveNames` in a shared `ConfigureScreenInput` header.

I'll drive everything through real input rather than by calling setters. `ClickItem` picks the device's parent group, and key clicks go into the first channel's name cell. For those key events to land, the page has to be the active window, so the test activates it and waits for that. The assertions cover three things. Typing reports failure and the cell text is unchanged. `ClickSaveNames` returns the status text that was there before. The fake host's `sent` count does not grow. Checking only the widget's enabled state would miss a path that still reaches the host, which is why I check all three.

The second half matters as much as the first. After the device is clicked again, typing succeeds, saving reports "Saved.", and the stored names contain "0|Side gate". That proves the refusal came from the group being chosen and not from broken helpers. Last, I type the original name back and save again, so the shared fixture device keeps its state for the tests that follow.